The Open dialog has no file filter, and the Save and Save As dialogs pass an empty one. Users get no way to narrow the list to ".dsgn" designs. The open and save dialogs for designs should offer that choice. They should still list every file by default, so that designs saved without an extension stay visible.

Today the interface's openFile takes only a parent widget. The Qt implementation calls QFileDialog::getOpenFileName with nothing else. The designer window's save paths hand saveFile an empty QString as its filter. So no dialog ever offers design files as a choice. I'll give openFile a filter parameter in the same Qt name-filter form that saveFile already takes, with the first entry preselected. It defaults to an empty string, so calls that pass no filter keep getting an unfiltered dialog. I'll also add one static place that returns the shared design filter. "All Files (*)" comes first, so files without an extension show by default, and then "Dornvale designs (*.dsgn)". The text goes through translation.

Other code has to follow. The Qt and test implementations of openFile must override the new signature. The app's FileOpen_Action should pass the design filter, and both save paths in the window should use it too. The fake dialogs should record each filter passed to openFile. A test can then assert the exact string that the Open command sends.